Code that lays out text in a box cannot find out how tall a piece of text will be once it is wrapped to a given width, short of drawing it. So callers that want to size a box, a row or a label to fit its text have to guess. Callers need a way to get that height, for a width, text, font, size and style, with no device context, and it must match exactly what drawing into a rectangle produces. Separately, when drawn text splits a long word across lines, a hyphen appears that the text does not contain. That hyphen should go.

Today DrawTextInRect does everything in one body. It returns early for a font size below 1 or empty text, opens a Canvas on the HDC, and builds a PangoLayout on its cairo context. It sets the font description from the name, size and style, and adds underline and strikethrough attributes for style bits 4 and 8. It sets the alignment and, when Width is above 0, a wrap width of Width less twice the padding (one sixth of the em), with PANGO_WRAP_WORD_CHAR. Only after that does it read the logical extents to place and clip the text. There is nothing a caller can use to get that height without an HDC and without drawing.

The hyphen comes from character-level wrapping. When PANGO_WRAP_WORD_CHAR has to break a word that does not fit on a line of its own, newer Pango inserts a hyphen at the break by default. That character is not in the string and looks wrong in labels and cells. The shared text header probably already has what other drawing code uses to turn that off, along with a wrap-mode constant. Using both here keeps this path consistent with the rest.

I don't want to write a second copy of the layout setup for measuring. Any drift between the two, in padding, font, style attributes or wrap mode, would make the measured height disagree with what gets drawn, and that agreement is the whole point. So I'm moving the layout construction into an anonymous-namespace helper that takes the cairo context, width, text, alignment, font name, size and style. It returns the configured layout, or nullptr for a size below 1 or empty text. The hyphen suppression goes into that helper's attribute list, only when Width is above 0, because without a width nothing wraps. DrawTextInRect then calls the helper and keeps its own positioning and clipping. That code still needs the padding, the clamped alignment and the limitWidth/limitHeight flags, so I recompute those locally, and the rest of its body stays as it is.

The new measuring function has no HDC, so it makes a 1x1 A8 image surface and a cairo context on it. If the context status is not success, it skips layout and returns 0, and it destroys the context and surface on every path. It passes alignment 0, because alignment does not change the height. It returns the logical extent height converted from Pango units, and 0 when the helper returns nullptr. Width of 0 or less gives the unwrapped height, and a newline in the text still adds lines. The result does not include the vertical padding. Callers have to know that, and I should check how DrawTextInRect positions the text against that height so the two stay comparable. One risk is that an image surface may use different font options than the real canvas, so metrics could differ slightly. Worth keeping an eye on.

Elsewhere, the public declaration needs to go in the header next to DrawTextInRect, and the include of the shared text header is needed here. Callers that want to fit boxes to text can then switch over, though that is probably separate work.

Tests should pin down several cases. Empty text and a size below 1 give 0. A non-positive width gives a single-line height for one-line text. Narrowing the width on multi-word text raises the height in whole-line steps. A single long word forced to break gets taller without any hyphen showing in the layout's text or glyphs. And for the same inputs, the measured height equals the logical height DrawTextInRect works with.